The `HistoryWindow` objects handed to the analysis, history and pipeline code are named `window`. In a GUI program that also has a main window, this reads like a UI window, when the object actually holds the recent drawn numbers. Rename the variable and member everywhere it appears, so readers see what it holds. Behaviour must not change.

Across the tests, benchmarks, CLI helpers and the pipeline driver, the `HistoryWindow` instance is called `window`. It is passed by reference into `AnalysisContext`, `HistoryContext`, `PipelineContext` and `PipelineDriver`, and given to `CaiPiao::SetHistoryRcord`. The name collides with "the main window", which is mentioned in nearby comments, and it hides that the object holds rows of recent draws that are set with `SetRow`. I am renaming every such variable to `recentDraws`. The `Session` member and the context field read through `c.recentDraws` have to change with it.

Renaming the type itself would touch more code and blur the meaning further, so I keep `HistoryWindow`. In this test fixture, both the member declaration and the two places that build `AnalysisContext` must use the new name. The fixture includes the damaged-issue test, which builds its own context over `history.db()`. This is a pure rename, so the existing tests should pass unchanged and need no new assertions. Comments or other files that still say `window` still need a look.